The generator can already produce a climate year with different hourly models, but the command line gives no way to pick them. Once a year is written, nothing says which models or which fixed seed produced it. `gerar` should accept `--modelo-horario` (`padrao` or `autorregressivo`) and `--modelo-temperatura` (`padrao` or `persistente`). An unknown name should be refused and nothing written. A year made with non-default models or a fixed seed should keep that information beside the file. When `reorientar` brings a year into the program folder, that information should follow the year, so results can be traced and reproduced.

Today `gerar` takes the site, the orientation, the temperatures, `--anos`, `--albedo` and `--semente`, and always runs the default chain. The generation side now has `ModeloHorario` and `ModeloTemperatura`, carried in `OpcoesModelo` on `PedidoGeracao`. It also has a record file: the year's path with a `.modelos` extension, written by `GravaRegistroModelos` and read by `LeRegistroModelos`. The record is removed when `Necessario()` is false, that is, for the default chain with no seed. The CLI does not use any of this yet, and `reorientar --arquivo` copies only the `.met` into the program folder. As a result, the folder's year can end up next to a stale record or without the one it should have.

For parsing, I resolve each flag's value through `ModeloHorarioPorNome` and `ModeloTemperaturaPorNome`. That keeps the accepted names identical to the record's names instead of keeping a second list in the CLI. Each flag gets its own lookup, so `--modelo-temperatura autorregressivo` is rejected even though the name is valid for the other flag. I fill `PedidoGeracao::modelos` and leave writing the record to the generation path. That path presumably also records the fixed seed. In `reorientar`, I call `CopiaRegistroModelos(origem, destino)` after the year is written. It copies the record when the origin has one, removes the destination's when it has none, and does nothing when both are the same file. That last case covers re-orienting the folder's own year in place.

The test generates with both options and checks the record beside `DadosClima.met` against the expected models and seed 77. That seed probably comes from the base `gerar` arguments in `Gerar`. The test then copies the year and its record to `copia.met` and `copia.modelos` in the home folder. It resets the folder's record with `GravaRegistroModelos(..., {})`, which removes the file, and runs `reorientar --arquivo copia.met`. The folder record must then equal the expected one again. After deleting `copia.modelos` and re-orienting a second time, `DadosClima.modelos` must be gone. This pins both directions of the copy rule.

In `BadArgumentsWriteNothing` I add `--modelo-horario markov` and `--modelo-temperatura autorregressivo`. The existing assertion that nothing is written then also covers the case where no `.modelos` appears. The help text for `gerar` probably needs the two new flags, and I still need to check whether other commands that copy a year should use `CopiaRegistroModelos` as well.